Several platform sources each declare their own file-local completion token that makes `co_await` hand back the error code as a tuple instead of throwing. The copies are identical today, but nothing keeps them identical. Every coroutine in the library should await these operations through one shared definition, so the no-throw error handling stays consistent everywhere and new code reaches for the same token.

This file defines `Tuple` as `asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. `ConnectCloseOnExecAsync` passes it to `async_connect`, and `AcceptCloseOnExecAsync` passes it to `acceptor.async_wait`. Both read the `error_code` out of the returned tuple rather than catching a `system_error`. The WebSocket upgrade, the hub transport and the HTTP transport each carry their own copy of the same constant. I'll make a header under Async and name the constant `AsTuple`. That name won't collide with the local `Tuple` spellings while I move each caller over. Then I delete every local definition and include the header. I prefer a shared constant to a helper that wraps each operation because the call sites keep their shape: the structured bindings stay `[ec]`, `[ec, bytes]`, `[ec, results]`, and only the token argument changes.

Behaviour must not move. The header has to define exactly `as_tuple(use_awaitable)`. Because it sits in a header, it must be `constexpr` or `inline` so that every file that includes it doesn't break the one-definition rule. It also has to resolve unqualified from within `morvantel::platform::http` and the hub and transport namespaces, which probably means declaring it in the `morvantel::platform` namespace. I still need to grep for other copies of the local constant. No new test is needed beyond compiling. The existing connect, accept, handshake and read/write paths should still report failures as error codes, for example `operation_aborted` when the socket is closed mid-connect.